When the Opus decoder fails to open, the error path looks at the context after it has already been released. The code it returns is therefore unreliable and the open can misbehave. A failed open should cleanly report STANDIN_EDATA for a decoder setup failure or STANDIN_EFAIL for a failed PCM buffer allocation.

In opus_open, the failure branch runs when the decoder is missing, err is not OPUS_OK, or pending.pcm could not be allocated. It calls opus_release(ctx) first and only then reads ctx->pending.pcm to pick between STANDIN_EDATA and STANDIN_EFAIL. opus_release probably frees the context and its buffers, so that read touches memory that is already gone. The result may be the wrong code or worse. The order is the cause, not the choice of codes.

I'll compute the return value into a local before releasing, keeping the same rule: if pcm exists, the failure is the decoder (EDATA), otherwise allocation (EFAIL). Deferring the release or copying fields around would be clumsier than one const. When both the decoder and the allocation fail, pcm is null, so the result is EFAIL. Tests should force each failure and check the code, ideally under a memory checker.